A program that makes garbage at a steady pace keeps paying to map pages fresh each cycle. After a collection, the page pool keeps only a quarter of the live data or a 2 MiB floor, so most freed frames and big-series pages are unmapped and mapped again at the next cycle. Kept mappings of a huge page or more also go unused when a request does not match them on a huge-page boundary. The pool should serve such a program's next cycle from pages it already holds, without raising peak memory, and keep small programs' peaks as low as they are now.

Today `page_pool_cap` returns the larger of a quarter of the live bytes and `kPagePoolFloor`, and `page_pool_take` hands back exactly `size` bytes or null. A kept mapping counts only if it is the exact size, smaller than a huge page, or asked for in whole huge pages. So a 4 MiB mapping cannot serve a 1 MiB or 3 MiB request, and the caller maps fresh pages beside it. With the cap tied only to live data, a cycle that took many frames frees most of them straight back to the OS, and the next cycle faults them in again.

I want the cap to follow what the cycle actually took, from the pool or fresh. Those pages were resident when they were freed, so keeping them costs no extra peak. I'll keep the old formula as `page_pool_base_cap` and make `page_pool_cap` the larger of that and the cycle's take. Raising the fixed floor instead is the obvious alternative, but that showed up as peak memory in small programs. Keeping more does carry one risk: kept pages could sit on top of fresh ones. So when fresh pages are taken while the pool holds pages that did not serve, `page_pool_yield_to_fresh` gives back as many bytes, oldest mappings first, but never below the base cap.

For `take`, a mapping of a huge page or more should be cut at the request rounded up to a huge page, or given whole when that is less. The caller may therefore get up to a huge page more than it asked for, so the result becomes `PooledPages` with the size actually given. Edge cases: a rest of a huge page or more stays kept, and it starts on a boundary. A smaller rest is unmapped. Mappings under a huge page are still cut anywhere. The best fit is now simply the smallest mapping that is large enough.

Callers must record the given size: `big_series_alloc` should use it as its mapped size, and the growing-series path probably needs a look too. `series_pages_get` should add what it gives to the cycle's take and tell the pool when it maps fresh pages. `frame_within_high_water` should count frames the pool can give as adding nothing. Tests should pin down, for each kept and asked size, the bytes given and the rest kept, and that the rest is taken from right after the first cut.